Searching a large library is slow. Every query reads each matching sound's full details (path, folder, description, facts, size, mtime), even though a list only ever shows a handful of rows. Ranking should touch only what it needs. Full details should be fetched just for the sounds actually displayed, so queries over a million files stay fast.

Right now a FoundSound comes back from a query fully filled in. The match joins the search table against files, and details and folders are looked up per candidate, so a query over a big library reads every matched row's path, description and facts before ranking even finishes. A query only needs the name and the place that matched to rank. So I'm reordering FoundSound to match that. The first group is what a query fills: the row id, the name and the MatchPlace. A completed flag follows, and the details come after it. A later complete() call fills the details for the rows a list shows.

Some FoundSound values won't come from an index row, such as a favourite that no library folder indexes. For those, id stays 0. I'm also dropping the old name field that sat next to path, since name now comes right after id at the head of the struct.

Callers that read path or facts straight after find() now have to call complete() first. That needs a look in the UI and favourites code. A test should pin down three things: path is empty after find(); place is already set then; and complete() fills path, folder, description and facts.